The controller sends its text fields, such as the system's software version, in CP932. The monitor window shows them as raw bytes, so a version string with Japanese characters comes out garbled on the System page. These texts should appear as the characters they are. The Service page's info grid, which counts cyclic-report requests per unit, also needs to keep working after it moves into its own page. The screen test should cover this: the controller simulator reports a Japanese version string, the label shows it readably, and the service grid still shows the right unit names and counts.

Today the screens test starts the ControllerSim with a plain ASCII version, "4.56-scr", and checks TxtSoft2 against that same literal. So nothing tests how controller text is decoded. The form turns controller strings into QStrings as they come, and CP932 bytes would be read wrongly. On the form side, texts get decoded through a small CP932-to-UTF-8 step. In this test I give the simulator a version containing Japanese characters, "4.56-走査". The label should then equal QString::fromUtf8 of the same text. That checks the decoded result, not the bytes on the wire. A short comment says the wire is CP932 and the label shows the text as it reads. I assume the simulator encodes its arguments as CP932 when it sends them. I need to confirm that in the sim, or the test would pass or fail for the wrong reason.

The Service page is also being pulled out of TFormSocket into a separate page class. The hand-built QTableWidget named GridInfo goes away with it. The new page probably backs the grid with a model. The test currently does findChild<QTableWidget*> and calls item(row, col)->text(), which would return null or crash against a model-backed view. Searching for QTableView finds a QTableWidget too, since it is a subclass. That lets the test stop caring which concrete grid class the page uses. A small cell lambda reads model()->index(row, column).data().toString(). I use it in the qWaitFor condition, in its failure message, and in the plain checks.

The checks stay the same as before. After CycleRequest(10, true), row 9 column 1 becomes "     1", row 9 column 0 reads "STAGE", and row 0 column 1 stays "     0". The padded widths are kept exactly. Looking up the grid by the object name "GridInfo" still assumes the new page keeps that name, and I should verify it does. I also need the QTableView include.

The message-count grid test in the form's own tests gets the same model-based cell access, because GridMsgCnt is changing too.